The rule that pairs a student worksheet with its teacher file by name (ajobs_ with ajobt_, zjobs_ with zjobt_, in either direction) is written out twice. The PDF code has one copy and the `docx` command has its own. The `pdf` and `docx` commands also each repeat how one or two input files become a student/teacher pair. I want one shared rule in the sheet layer that both commands use, so they cannot drift apart.

Today the pdf writer file holds `kTwinPrefixes`, `TwinFileOf` and `IsTeacherFileName`, and its header declares them under `mathsheets::pdf`. The docx CLI code keeps a separate `TwinOf` with its own copy of the prefix table. That copy reports whether the file is the teacher's through an out-parameter and builds the twin name with `student.size()` even when it is stripping the teacher prefix. This only works because all the prefixes happen to be the same length. Both commands then repeat the same block: take two inputs as given, or find the twin beside the one input, check that it is a regular file, and swap so the student comes first. The naming rule belongs with the reading of worksheet pairs, not with PDF output. Docx should not have to reach into pdf for it, and keeping its own copy is worse. So I am moving the table and both functions into the sheet pair reader, next to `SheetFileError`, and declaring them in its header. The pdf header keeps `using sheet::TwinFileOf` and `using sheet::IsTeacherFileName` so that existing `pdf::` callers still compile. The include order in the writer gets tidied along the way, and whether its now-unused standard includes can go still needs a look.

The repeated pairing block becomes one function in the CLI header that both commands call, with the student first and the teacher optional. Tests should cover both prefixes in both directions in `TwinFileOf`, and a name matching neither prefix returning nothing. They should also cover pairing when only the teacher file is given and its twin exists (which swaps the two), when the twin is missing (no teacher), and when two files are given (taken as given).